When the query (jub) list is filtered by date, queries with no date still show up. Older offices store an empty string as "no date", and '' compares below every date. So a range given only by an end day lets those undated queries through. A date range should list only queries that have a date inside it.

JubListSql builds the date range inline. With From it adds jub.datum>='…', and with To it adds jub.datum<='…'. A NULL datum already fails both comparisons. An empty string does not fail them all: it passes <= any day, because '' sorts before every date text. A filter with only an upper bound therefore lists undated queries. A lower bound alone, or both bounds, already excludes them, because '' fails the >= test. DocumentListSql has the same inline pattern, on either the entry date or the deadline column.

Patching each list separately would leave two copies to drift apart. I'd rather have one helper next to DateToSqlText that emits both bounds. Whenever To is present, it also adds Column<>''. The header comments for both lists should say that a date range lists no undated row. Tests should insert '', NULL and one dated row, then check that only the dated one appears for end-only, start-only and both. For documents, that check should run on both the date column and the deadline column.